The main window has no visible way into the help: users can only reach it with F1. We want a "Hilfe" button in the toolbar row and a clickable logo in the top-left corner. Both should open the help on its first page, just as F1 does. The button's tooltip should mention F1 and the maker's web address. The logo needs a tooltip that says it leads to info and help. Also, the window tests still tolerate "not yet available" stubs for nudging, deleting, duplicating and undo. Those commands now exist, so the tests should require them to work.

Today the main window tests open the help only through F1, which the test F1OpensTheHelpOnItsFirstPageFromAnywhere covers. Nothing in the window lets a mouse user reach the help. I want two entry points. The first is a TModernButton captioned "Hilfe" with the hint "Hilfe und Info (F1) – " followed by TLabelMainForm::MakerWebAddress(). The second is a QLabel showing the logo, with the tooltip "MIRVO Pellwerk – Info und Hilfe". A click on either should go through the same path as F1, so the help opens on page 0.

The logo brings in a resource problem. The program links the logo resources itself, but a test executable only gets them from the editor library when it explicitly initialises them. Without that the label would probably load an empty pixmap and the window would look different under test. So the fixture's SetUp calls a small static helper that runs Q_INIT_RESOURCE(resources) before ResetDataFolder. The helper has to sit outside the anonymous namespace, because Q_INIT_RESOURCE declares an extern function and that has to work at file scope. Putting the call in each test would be an alternative, but SetUp is the one place every MainWindow test passes through.

For the new test I find the button by its caption and the logo by its tooltip, using findChildren. That avoids adding accessors to the form just for testing. I also pin the logo's geometry to QRect(10, 8, 48, 48), so the corner placement does not drift. For each widget I then create a TModalCloser, left-click the widget's centre, and expect exactly one modal dialog, opened on page 0. Counting to exactly one matters: it catches a logo click that also bubbles up to the window, or a handler wired twice. I still need to check that the label actually reacts to mouse presses, probably through an event filter or a subclass. A plain QLabel ignores clicks.

The second part of the work is cleanup. The file defines NotYet as the German "not yet available" message. Several tests cleared status field 3, ran a command, and then skipped or relaxed their checks when that message showed up. ArrowsAndDeleteOutsideTextFieldsActOnTheSelection carried a `built` flag and ended in GTEST_SKIP. CtrlDAndCtrlZOutsideTextFieldsEditTheLabel skipped twice. ArrowsInTheZoomBoxMoveThroughItsSteps asserted that status 3 was not NotYet.

Now that nudge, delete, duplicate and undo are implemented, those escape hatches would only hide regressions. I am removing the constant, the f.SetStatus(3, QString()) resets, and the conditional branches. The expectations become unconditional: with each of no focus, a checkbox and the list focused, Right plus Shift+Down moves the element from 40,40 to 41,48, and Left plus Up brings it to 40,47. Delete then empties the elements while the selected template stays and no dialog appears. Ctrl+D doubles the count to 2 and Ctrl+Z brings it back to 1.

The zoom-box test keeps its check that the element stays at 40,40 after Up changes the zoom to 1.5. It simply no longer looks at the status line. Beyond this file, I still need to look at where the form builds its toolbar and header, and at the resource file name that Q_INIT_RESOURCE refers to.